The launch tests each build the same four-line environment for the child process: a copy of the system environment with QT_QPA_PLATFORM set to offscreen and NIBLO_EXIT_AFTER_FIRST_PAINT set to 1. Both tests repeat it word for word, so a new launch test would have to copy it a third time. Any change to how a headless, paint-once run is set up must then be made everywhere at once. I want that setup written once and named for what it does, so each test reads as its own scenario.

Today both nameThatIsNoTextReachesTheFileLayer and optionsAndANameThatStartsWithADash build a QProcessEnvironment from the system environment. Each inserts QT_QPA_PLATFORM=offscreen and NIBLO_EXIT_AFTER_FIRST_PAINT=1 and sets the result on its QProcess before starting it. The lines are identical in the two tests. Only what follows differs: the first starts /bin/sh so the file-name bytes pass through untouched, and the second sets a working directory and passes options directly.

I am moving the four lines into a free helper in an anonymous namespace in this test file. It takes the QProcess by reference and sets the environment on it. Making it a private slot of TestLaunch would be the wrong fit, because QtTest runs private slots as test functions. The helper needs nothing from the class anyway. Returning the environment instead would leave each test still calling setProcessEnvironment, which keeps half of the repetition. Passing the process in keeps each call site to one line. A short comment says what the child does under these settings: it runs without a display and exits after its first paint, reporting what it showed.

The order of operations has to stay as it is. The helper must be called before start, and in the second test the setWorkingDirectory call still follows it, which is harmless because the two settings are independent. Behaviour should not change. Both tests should pass exactly as before, and their assertions on waitForFinished and on the child's output need no edits. No new test is needed, since this is a refactor. Running the two existing launch tests is enough to confirm it.